When the teacher locks a student's screen and then sends a warning, the warning never shows. The lock screen raises itself over every other window of the program, including the blinking warning, so the student cannot see it. Warnings should appear over the lock screen. They should stay above it even if another window, such as a vote, comes up while the warning is shown. Once the warning has blinked out, the lock screen must be on top again, above anything that appeared meanwhile, and it must take the keyboard back. Other windows must still stay under the lock as they do today.

Today StayOnTopGuard's event filter reacts to Show or WindowActivate on any other top-level widget of the program. It schedules onRaise, and onRaise raises the guarded window. A Show also sets m_bActivatePending, so the lock takes the keyboard back. The filter makes no exceptions, so a blinking LockWidget used as a warning is covered as soon as it is shown. The guard itself is the cause: it has no way to know that the owner wants some windows above it.

I will let the owner pass a predicate saying which windows may sit above, defaulting to none so other users keep today's behaviour. LockWidget will allow blinking LockWidgets. In the filter, a Show or WindowActivate from an allowed window no longer schedules a raise, and a Hide of an allowed window does, with activation, since that is when the lock should come back on top and take the keyboard. Skipping allowed windows is not enough on its own. If a vote comes up while the warning shows, raising the lock would bury the warning. So the raise itself, split into raiseWindow(bool activate), first raises the guarded window and then re-raises every visible allowed window. LockWidget::setVisible should call raiseWindow(true) instead of raising and activating by hand, so a lock shown while a warning is up does not cover it.

One edge case: when the Hide arrives, the hidden warning is no longer visible, so the loop skips it. The test should check three things. The warning stays on top after it is shown, and again after a vote shows over the main window. After the warning has ticked out, the lock is on top and active. A little later the lock is still on top and the vote is still visible. The old check that a warning stays under the lock goes away.